When the host can finish the automatic start-up backup in the background, start-up still waits while the store's bytes are copied. Start-up should not be held up at all. The backup must still be the store exactly as it was at start, so nothing may change the file before the copy's bytes are taken.

Today RunBackup always runs CopyUnfinished before it hands the copy to FinishBackupInBackground, so the user waits for the whole byte copy. If the copy only starts and the host takes the bytes later, the store could be written in the meantime, and the backup would then mix old and new data. So the store needs a hook that runs before its first write, letting the host wait for the backup bytes. Waiting at open time would throw away the gain. A read-only open, reads and validation never change the file, so they must not wait.

I plan to keep the function on the block store itself, as m_writeGate with a SetWriteGate setter. The file wrapper only gets a pointer to it and empties it when it passes the gate. That way the gate survives a close and reopen, and it fires once across opens, not once per open. The file wrapper has to pass the gate before any write, copy into or length change. The test should show the gate sees the file unchanged when it runs, stays uncalled after a read-only open, reads and ValidateStore, and runs exactly once through later saves and a reopen.